Running the sim verify command on a designer's folder that holds only levels and types, with no worlds data of its own, reports worlds failures that are not real. Such a folder should pass verification and should just note that it has no worlds to check.

Today sim_cmd_verify checks every level and then always calls sim_verify_worlds against the root. A folder of levels has no "worlds" block in its INIT sources, so that check can only fail. Alongside this, game_load_assets refuses with "no worlds" when the merged tree lacks worlds. The editors need to load such trees, so it gets a need_worlds parameter that defaults to true. That keeps existing callers as they are. For verify, I need to know whether the root itself holds worlds, and that must not count the extra stores passed beside it. So I build a private pak_system with only a pak_source_dir on the root, parse its pak_code_init chunks into a fresh script_handle, and look for a block called "worlds".

I could ask the sim context's already loaded tree instead. But that tree probably merges the other stores, which would hide a root that has no worlds of its own, so a separate pak_system is cleaner. The new pak_source_dir and memory includes go in this file for that reason. When the root has no worlds, verify prints an "ok" line and still prints the report if one was asked for. Its exit status then depends only on level failures. Tests should pin down a few things. A levels-only folder passes. A full game root still runs the worlds checks. A root whose worlds come only from a side store counts as having none.